Deleting a second row from an open recordset, after one row is already gone, can remove the wrong row. It should not matter how the cursor gets to that second row: plain moves, a relative move from the deleted row's place, an absolute position, a find, a bookmark taken now, or one taken before the first delete. It also should not matter whether the key column is selected, hidden, or not the sort order. Both the set and the stored table must lose exactly the rows the user picked, because anything else silently destroys member data. One existing test name also needs to say what it checks.

Today the recordset tests cover a single delete well. DeleteLeavesNoCurrentRecordUntilAMove checks that after deleteRecord there is no current row until a move, and that a later setBookmark can still throw. Nothing checks what happens on a second delete. That is where the cursor's idea of "the current row" has to line up with the stored row after the set has already shrunk once. A recordset that keeps its rows in a list and maps a position or bookmark to a stored row can easily drift by one there. The risk is highest when the key is not in the select list, or when the order is not the key's order, so a row cannot be found again by a visible key. I need to look at how deleteRecord marks or removes the row and how each kind of navigation resolves to a stored row afterwards.

I want one test that tries every way of reaching the row, not one test per path. The setup is the same each time: wipe js and insert five surnames, including Äijälä and Öhman so the order is not plain ASCII. Then open the set, record the names in set order, take a bookmark of the fourth row, go back and delete the second row. Next, reach the fourth row in the chosen way, check that its surname matches, and delete it. A table of SQL text and a "how" string, looped under SCOPED_TRACE, keeps the failing case readable.

Each way of moving has its own expected meaning, and the test pins each one down. Two moveNext calls from the deleted row's place land on the fourth row, so the deleted row still counts as a place the cursor stands on. move(2) from there means the same thing: the next row is one step away. setAbsolutePosition(2) counts only the rows that remain, zero-based, so it also lands on the fourth original row. findFirst after moveFirst must skip the gap. A bookmark taken before the first delete must still name the same row. So must one taken afterwards, once the cursor has left the row and come back to it.

The sets vary how the key is exposed. One selects everything in key order. One selects only jsSukunimi, so the key is hidden, in both surname order and key order. One selects the surname plus jsID, ordered by surname. One is descending. One is opened by bare table name. Not every pairing is needed, but moves, position, find and the early bookmark each meet at least one set without a visible key, and plain moves meet all but one of them.

The test checks two things after the second delete. Walking the set must give exactly names 0, 2 and 4 in order. A fresh query on js, sorted, must give the same three names. The second check catches an implementation that updates its own row list correctly but deletes some other row from the table, and that kind of fault is the one that hurts users. The test also needs std::sort and std::vector available in the test file, which probably means checking its includes.

While I am in this file, I am renaming MovesFollowTheOriginalEngine to MovesStopAtBothEndsAndFailBeyondThem. The old name does not say what the test asserts, and the new one describes the behaviour it pins down. Whatever fix deleteRecord or the navigation code needs goes in the recordset code itself. The new test is what proves the fix works across all of these paths.